When the index rebuild finishes but the new files cannot be put in place (for example, the disk is full), the CLI reports failed parts first. It then points the user at temporary files that may not be whole. A file error should be reported first, with the real reason. The message should say the old files were kept and should not point at the incomplete new ones.

Today runIndex checks result.failedParts() before result.fileError. When parts failed, it tells the user the old files were kept and that the new ones are in targets.indexTemp() and targets.userTemp(). A fileError is only printed when no part failed, and then without saying anything about the old files. When writing the new files fails, for instance because the disk has no room, those temporaries are probably not whole, so pointing at them is misleading. The build side now replaces the index file and the user file all or none, so on a fileError the installation's files should be untouched.

I'll check fileError first. If any parts also failed, I still list them. Then I print the error together with "the old files were kept" and leave out the temp paths. Both cases keep returning PartFailed. The GUI editor gets the same reordering. A test should cover a full disk: neither file is replaced, and the system's reason is reported.